The app has no way to see the Hub's output. Users want a window that follows the Hub's log as it is written, and it has to stay correct when the log file is truncated or replaced under the same name, not only when it grows.

Right now the Platform class knows where the token file, app bundles and data live, but not where the Hub writes its log. I am adding hubLogPath(), which returns ~/.zandrel/hub/hub.log through homePath. A log viewer is being built with HubLogModel and a filter model, and the code that reads the file needs both this path and a way to tell when the file it follows has been rotated. Size alone can't tell me that. A new file may already be bigger than the offset I last read from, so I add a virtual fileIdentity(path). On Unix it stats the path and returns st_dev:st_ino. It is virtual so tests can fake it.

On other systems there is no inode, so I fall back to QFileInfo's birthTime in ISO form with milliseconds. That is weaker and may be empty where the filesystem has no birth time, so the reader probably has to treat an empty value carefully. A missing file gives an empty QByteArray. Tests should check that identity is stable while a file is appended to and changes when it is deleted and recreated. They should also check that the result is empty for a path that does not exist.